Today the import only reports progress as text lines on a stream, and it prints a line only every eleventh book. That gives a caller embedding the importer, such as a graphical front end, nothing structured to drive a progress bar with. Callers want a steady, numbered account of how far the import has got: each book as it is read, then the dictionary, names and writing stages, then completion. Separately, the way the edition title is derived from the module description should be usable elsewhere, so other code can recognise Bibles already in a library.

Right now RunImport reads the Bible through library.ReadBible with a per-book callback. That callback only writes "N of M books" to the progress stream every eleventh book, and only when quiet is off. After the books it builds the word dictionary, the names dictionary and the units table, then commits the writer, and it signals none of those stages to anyone except through say() text. The catalogue title is built inline. The code maps bible.description through CodePageMapper and turns double quotes into single quotes.

I'll give ImportOptions an optional onProgress callback that takes an ImportProgress of done, total and stage. The total is the number of canonical books plus three: one step per book, then the dictionary, the names and the writing. A small lambda, tell, guards the empty function so callers that don't set it pay nothing. It reports 0 before reading and b+1 after each book. At the start of each later stage it reports the count of steps already finished, so the dictionary begins at books, names at books+1 and writing at books+2. Done comes at books+3 after Commit. I'm keeping the callback separate from the stream output rather than parsing the stream or adding more lines, because a front end needs numbers and stages, not text. The quiet flag should not suppress it. If a stage throws, no Done is sent, which is the honest outcome.

The title logic moves into EditionTitleOf in core/library/edition_title.h. The module-matching code in the library can then compare a SWORD description with a catalogue title exactly as the importer writes it. The importer just calls that function. The catalogue text itself, with the trailing blank inside the quotes, stays as it is.

The KJV import test should record every progress event and pin the exact sequence. That is Books from 0 through 66 with a total of 69, then Dictionary at 66, Names at 67, Writing at 68 and Done at 69. A unit test for EditionTitleOf should cover quote replacement and conversion of UTF-8 to the code page.